The portable UI layer cannot yet express several things the application needs. A control or window cannot be greyed out and kept from taking input. Code cannot learn when a control gains or loses the keyboard. A label cannot have its own background colour or font. There is no slider, no colour chooser, and no surface the program can draw on and have repainted. A window cannot be owned by another. There is no save-file dialog. Each backend, the Qt one and the in-memory test one, should support all of these, so editing tools can be built on the portable layer alone.

Today a Control knows its geometry and visibility. setFocus only asks the backend to move the keyboard with Change::Focus. Nothing records whether a control is usable or currently focused. Label carries text and a backdrop flag and nothing more. Window is built from a backend and a name alone. Every piece of state reaches the backend the same way: a setter updates a field, returns early when nothing differs, and calls changed() with a Change kind that the peer mirrors. I want the new features to follow that pattern, so the portable objects stay the single source of truth and the memory backend can be tested without widgets.

For enabled state I add a flag to Control and to Window, defaulting to true, and a new Change::Enabled. Focus is different. It is reported by the window system rather than set by the program. So systemFocused() only updates the stored flag and runs onFocusIn or onFocusOut, and it does not call changed(); echoing it back to the peer would be pointless. It fires only on a real transition. The handler is copied before the call so that a handler which reassigns itself does not destroy the function while it runs. Slider and ColourPicker copy onChanged before calling it for the same reason.

Label gets a background colour and a font family. The colour is masked to 24 bits and stored as a signed 64-bit value, with -1 meaning "use the window's own". That lets one field say "none" without a separate flag. Setting an equal masked colour is a no-op. Both setters raise Change::Appearance, which the peer already handles for labels.

The slider needs care at the bounds. setRange raises the maximum to at least the minimum and clamps the current position into the new range. It returns early only if range and position are all unchanged. setPosition clamps before comparing. The user path goes through userMoved(), which notifies only when the clamped position really differs, so a drag past the end does not spam handlers. Line and page steps are floored at 1. setSteps always raises Change::Value, which is harmless. ColourPicker mirrors this with a colour masked to 0xFFFFFF. The canvas box owns an image canvas. showDamage() clips the area to the canvas bounds, ignores empty results, and unites it into pending damage under a new Change::Damage. The backend then repaints whatever takeDamage() hands back, and that call resets the pending area to empty.

All this spreads beyond this file. The Change enum grows Value's meaning plus Enabled and Damage. I also want a full list of every Change, so that mirrorAll in the Qt adapter walks that list instead of a hand-kept one that would silently miss new kinds. That walk skips Focus and does Visible last. The Control::Kind enum gains Slider, ColourPicker and Canvas. The Qt peers for the new kinds and the handling of the window owner pointer still need a look. Backend gets a save-file dialog taking a default suffix. The memory backend answers it from the same script as the open dialog and marks the call as a save.

Tests should pin down the following. Slider clamping: a position left outside a narrowed range, and a maximum below the minimum. onChanged fires once on a real move and not on a clamped no-op. Colour masking, and equal colours raising no change. Damage is clipped, accumulated across calls, and cleared by takeDamage. Focus handlers run only on transitions. Redundant setEnabled calls emit nothing.